The codec's master feeding IN2 is silent today because the engine never mixes the codec's own audio, and the synth cannot be pointed at the codec. The sound should follow the codec's mixer: each line's level and mute, the master, the selected record input with its gain, and mic boost. The user should also be able to route the synth to a strip, to the codec, or nowhere.

The engine's Settings holds the strips, the IN2 source, the equalizer, the clip mode and the effects, and nothing about the codec. IN2's codec-master port is documented as silent until the codec's audio is mixed, so nothing carries the codec's mixer state or tells the engine where the synth plays. Apply hands over a whole Settings at once, so the plain way is to extend Settings rather than add a separate setter. I add a MidiRouting choice (strip, codec, off), an index for each codec output line with a count for sizing, a record-source enum ordered to match the codec's selector, and a CodecSettings holding per-line OutputSettings, a master, the record source, left and right record gains and mic boost. Gains stay linear, and a mono line uses only left.

Elsewhere the app side has to convert the codec's control values into these gains. With no codec present everything should be muted and the record gains set to zero. The engine then applies the codec settings and the routing. A test should check that the line indices line up with the controls table and that the default routing stays on the strip. It should also check that switching the routing to off silences any notes still held.